Importing a large iCalendar or todo.txt file is slow and shows nothing while it runs, so the user cannot tell whether the import is working. Reading should be quicker and should report progress to the caller, while producing exactly the same tasks as today.

Today `ICalendarReader::Read` takes only the text, so the caller gets no progress signal. I will give it a progress argument with a `{}` default, as I am doing for `TodoTxt::Read` and `Write`, so existing callers still compile. The reading loop itself is costly. `Todo::Add` copies every `ContentLine` into a slot. `Value` returns a fresh `std::string`. `kRead` is a `std::set`, so each lookup is a tree search. `OwnNumber` runs every number through `PercentDecode`. I will swap lines into reused slots, return `string_view`, and make `kRead` a constant array checked with a cheap length-and-last-letter test. Numbers will be decoded only when they contain '%'.

`ReadRepeat` currently writes straight into `TaskFields`. I will replace it with `RepeatHeader`, which takes the due date and returns an optional header string. The caller then decides what to store, and the rule probably gets the due date it needs. Tests should check that imported tasks are the same as before. That covers repeats with and without a due date, percent-encoded and plain numbers, and component names and keywords in lowercase. They should also check that progress is reported for a large file.